Two things need fixing in how DXF entities are handled. An entity whose group 67 is written as 0 (model space) currently goes into paper space when it is read, and comes out with 67 set to 1 when the drawing is saved. That silently moves geometry between spaces on a simple read and write. Entities should keep what they said: 67 with 1 stays paper space, 67 with 0 is written back as 0, and a missing 67 stays missing. Also, a small drawing with a few hundred entities should not take a whole huge page of memory for its first block of entities.

Today `TraiterEnregistrement` sets `ESPACE_PAPIER` for group 67 whatever its value. So a file that states model space with 67 = 0 is treated as paper space. `EcrireCommun` then writes 67 as 1. The fix is to look at the value. If `v.Entier16` is non-zero, the entity gets `ESPACE_PAPIER`. If it is zero, it gets a new flag, `ESPACE_OBJET`, which goes into the entity's flags enum next to the others as 0x800. One could just drop a zero 67, since model space is the default. But then the record would not be written back as it was read, and the point of this change is faithful round-trips.

On writing, the paper-space branch stays as it is. A new branch writes 67 with 0 only when `ESPACE_OBJET` is set and `ESPACE_PAPIER` is not. That test matters because a malformed entity could carry 67 twice with different values and end up with both flags. In that case it should get a single 67 with 1, not two contradictory groups. An entity with no 67 at all writes none, as before.

For memory, `nouveau_bloc_entites` always gets its `TailleBloc` block from `suite::large_pages_allocate`. Even the first block, which holds every entity of most drawings, backs itself with a whole huge page at once. I want to pass a `premier` flag, true when `r.Bloc` is still null in `operator new`, and call `madvise(MADV_NOHUGEPAGE)` on that block only. It then takes memory a small page at a time as it fills. Later blocks keep huge pages, since only large drawings reach them. This needs `<sys/mman.h>`. The madvise result is ignored: it is advice, and failing leaves only the old behaviour. Turning huge pages off everywhere would cost large drawings, so I limit it to the first block. The reader buffer is being reworked alongside this, along the same lines of not holding memory that isn't needed.

Tests should read and write entities with 67 = 0, 67 = 1 and no 67, and check the output has 0, 1 and nothing respectively. They should also cover a doubled 67 with 0 then 1, which should give a single 67 with 1. For memory, allocating a few entities should still work, and going past the first block should still work.